Callers that need a sample's line-end count, the count before some offset, and whether it contains a NUL have to scan the text several times. A single-pass scan giving all three is wanted, and it must agree exactly with how line ends are already counted. The test suite must check that agreement at every scan level.

The line-end counting scans count an LF, and a CR only when no LF follows it. A CR at the end of the range counts as a line end of its own. A single pass now has to report the total, the count in [0, at), and whether a NUL occurs. The tricky case is a CR at at - 1 followed by an LF at at. The full pass counts the LF at at, not the CR, so the prefix count misses the line end that [0, at) would count alone. I fix that up after the dispatched SCAN(ShapeOf) rather than in every kernel. Per-level kernels probably use popcount for the counts, so the avx2 target needs popcnt too.

The ByteScanLevels test compares against plain loops. It picks a random `at` in [0, to - from]. It then checks that the total matches ReferenceCountLineEnds over the range and that endsBefore matches ReferenceCountLineEnds over [from, from + at). It also checks that the NUL flag matches text.find('\0') within the range. That covers the at = 0, at = length and split-pair cases at random.